The sources no longer match what the project's code formatter produces: line widths, short case labels, empty braces and aligned initializer tables are laid out inconsistently. Reformat the code, including this voice-entry test table, to match the formatter's output without changing behaviour, so formatting checks pass.

The `ReadsTheLeadingNumber` test lists its `VoiceCase` entries four to a row, with hand-kept column alignment. The formatter with the current settings lays this brace table out three to a row instead. Related reflows elsewhere in the project probably come from the same settings: a wider line limit, short `case` bodies kept on one line, and a space inside empty `{ }`. So I take the formatter's layout as it comes rather than tuning this table by hand. A hand layout would only drift again on the next formatting run.

The one real risk is losing or altering a case while the table is rewrapped. I have to keep all sixteen pairs, from `{"38", 3}` through `{"1e9", -1}`, in the same order with the same expected indices. The loop over `cases` and the call to `voiceEntryIndex` with `kFirstVoiceNote` and 47 stay as they are. Behaviour does not change, so no new test is needed. The existing assertions should pass untouched, and a second formatter run should leave the file unchanged.